The testing code (run controller, setup sheet) reaches straight into the full application class, and shared helpers such as the prompter and settings sit under the app layer. That makes the run logic hard to reuse and test on its own. The run code should depend only on a narrow host role, and the shared helpers should live in a base layer.

This test support header includes the prompter from app/ and the headless channel host from testing/. It then aliases that host as RunHost, and fixtures such as TestRunController declare a RunHost member. I am about to make RunHost a real type in testing/, the narrow interface that RunController and the setup sheet code will take in place of CRivuletrixApp. If the alias stays, it collides with that type and hides which class the fixture actually builds. So I drop the alias, and the fixtures name HeadlessChannelHost directly.

The headless host is probably one concrete implementation on the app side, so it moves out of testing/ to app/, and its include path changes with it. The prompter moves to base/, as it does in the link, store, records and CLI files. I keep the remaining includes as they are, along with MakeWorkingFolder and the fake prompter class. The existing run controller tests should still compile against the headless host and pass. They should confirm that data-path lookups now go through the host's settings and return the same folders as before.